The render fuzz test aborts a mutated-file case with an assertion whenever argument parsing fails on the fuzzed input, instead of treating that failure as an ordinary tool outcome. Every case, including parse failures, should yield a report whose exit status and error message get checked against the mutation's expected class.

Right now the test calls tamsel::render::parseArguments outside the runHostileInput wrapper and asserts that parsed.settings holds a value, printing parsed.error if it does not. The arguments themselves are fixed (depth 16, block 1024, output path, input path), so a parse failure probably comes from checks on the input file itself, such as whether it exists or is readable. When that happens, the assertion stops the case before the exit-status and message checks run. A real command-line run would report the error and exit, so the test is stricter than the tool, and parsing also sits outside the hostile-input guard.

I'm moving the parse into the runHostileInput lambda. If settings are present, it renders and reports as before. Otherwise it builds the report with reportArguments, so the existing checks on report.exitStatus and the trimmed standardError apply either way. That keeps the check in one place and avoids special-casing parse failures. I still need to confirm that reportArguments gives the exit status and message the mutation classes expect for this failure.